The editor window always works on the real disk when it opens a level file and when it exports a level picture. Because of this, tests cannot make those file operations fail, so the warning paths stay unchecked. These are the "cannot be opened for reading and writing" message and the "picture was not saved" message. Tests need a way to give a window a different source of files that can be made to fail. Normal users must see no change: a window created the usual way still works on the disk.

Right now startEditor builds a local DiskFileSystem and passes it to m_document->open. exportPicture builds another one and hands it to ReplaceFileContents. Both paths are fixed to the real disk inside the method, so a test has nothing to swap in. That is the only reason the failure branches, the one that shows the open warning and the one that reports the unsaved picture, cannot be driven on purpose. Whether FileSystem has a test-friendly implementation still needs a look.

I'll give EditorWindow a FileSystem& member, m_files, and add a second constructor that takes the FileSystem explicitly. The existing constructor delegates to it, so current callers keep their signature and behaviour. For that delegation I need a disk instance that outlives the window. A function-local static DiskFileSystem in the anonymous helpers will do. The file system keeps no state, so sharing one across windows is harmless, and it avoids an owned-or-borrowed member. I could make the FileSystem a default argument, but putting the reference before the parent pointer with a default would be awkward, and an overload is clearer. The header has to include the byte-file header for the FileSystem type. It should also say that files must outlive the window, the same contract messages already has.

A test should pass a file system whose open fails and check that started() is false and that the reason text appears in the warning through MessageBoxes. A second test should let open succeed but make the write fail, then check that exportPicture reports "The picture was not saved." with the export file name. That test should also check that no picture file is left behind.